When the active workflow record is damaged, with fields of another kind than the engine stores, a tool call that matches its expected step can still be accepted and advance the workflow. An unreadable record should move nowhere, so that no step is taken on data the engine cannot trust.

Today accepting_workflow fetches the active workflow and rejects only on four grounds: no active workflow, an error status in the result, a non-dict expected_tool_call, or a call that is not the expected one. It never asks whether the rest of the record is readable. A record whose other fields have the wrong kind can therefore pass here and be advanced. The step gate in check_expected is gaining a record_fault check in RecordUse::by_hand mode, and it answers such a record with damaged_record_report. execute is gaining the same check in in_pass mode.

Advance is a by_hand use, since the caller ran the step with its own arguments. So I run record_fault with RecordUse::by_hand right after the none check and return None when it reports a fault. I build no report here. The gate and the executor already answer for the damaged record, and this path must change nothing, in memory or in the state file. A record without a stored call is no fault to record_fault, and the existing is_dict check still returns None for it. A test should give a record a wrong-kind field, send the matching call with a successful result, and pin that it is not accepted and the record is left untouched.